In Calendar Dates mode, a record whose Start or End lies outside years 1 to 9999 shows an empty date picker. Posting that record again then clears the field, which loses data. A stored value should always show as a date in its picker and must never be silently blanked.

Right now FillPicker decides whether there is a date by checking whether the entry text from ReadEntryTexts is empty. An empty text sets the date to 0 and clears the picker text. That check mixes up two cases. A NULL field gives an empty text, but so does a present value that cannot be written in the short date format, such as a year outside 1 to 9999, since ShortDateText gives an empty string when there is no such date. Such a value looks like NULL, and saving the record writes NULL back.

I'll pass whether the optional has a value and branch on that instead of on the text. A present value with unreadable text then reaches the decode path and raises the "Failed to decode dates in TdtmMain.UpdateDateBoxes." assertion, instead of quietly blanking. How that value should actually be shown still needs a look. The header comment for UpdateDateBoxes has to be updated to match. Tests should cover three cases: a NULL Start or End gives date 0 and empty text, a normal date fills its picker, and an out-of-range present value no longer produces an empty picker.